On the Organize tab, the preview at rest gets rebuilt whenever the mount table wakes with no drive changed, and again on each later card refresh. The camera groups are re-announced unchanged each time, so the widgets are recreated under the keyboard. The screen should stay as it is unless something visible has actually changed.

Right now OrganizeTab schedules a rebuild on every CameraNaming::changed that carries Change::groups. Those groups are announced on every volume change and card refresh, and most of the time they are unchanged. Each of those announcements tears down and remakes the preview. The organise button and the unknown-camera banner become new widgets, and keyboard focus has to be found again.

The availability signal already has a guard that compares drivesShown() with the drivesShown_ that rebuild() records, and I will follow that pattern. The banner only shows how many unknown-camera groups there are, so remembering that count is enough. I'll add a member holding the count, set it in rebuild() next to drivesShown_, and schedule a rebuild only when the groups change and unknownCameraGroups().size() differs from the stored value. Comparing the group contents would be stricter, but the banner shows only the count.

The test should emit mounted() several times and advance the fake timers past the follow-up look the model takes a moment later. It should let the event loop run after each groups announcement. Then it should check that organiseButton() and nameCamerasButton() are still the same widgets.